The test helpers each carry their own way of running the openssl tool and shell commands. The certificate-making file has its own runner. The generation-test header has two more inline versions, and another file has its own shell runner. These copies can drift apart in how they treat output and failures. Tests should have one shared place for running outside tools, so every suite calls openssl the same way and reports failures the same way.

Today RunOpenssl in this file calls RunCommand on "openssl ARGS 2>&1". It throws std::runtime_error with the command, exit code and output when the status is nonzero. The generation-test header defines inline Openssl and OpensslOut that build the same command line but never throw. A Shell helper elsewhere wraps commands in a subshell with stderr folded in. This is three copies of one idea. I am moving all of them into the shared support helpers next to Capture: Shell, Openssl, OpensslOut and OpensslOrThrow, declared in support/oracle.h.

RunOpenssl stays as a thin forward to OpensslOrThrow, so the many existing callers such as MakeSelfSigned keep working without edits. The throw message text must stay exactly as it is. The header comment for RunOpenssl should point to the shared function. Shell now returns CommandOutput rather than ShellRun, so its callers probably need a look. The generation header also picks up the shared app-state reset. Tests should confirm that a failing openssl call still throws with its output, and that the suites behave as before.